When I edit a project and type a member's name as it reads, for example 纊.QOR, the app keeps the converter's CP932 bytes for it (fa 5c). If the song on disk is named in NEC's code (ed 40), the typed name does not reach it, and a save can create a second file next to it. A typed name should reach the file in its folder that reads that way, whatever code names it. Folders left as loaded should keep their bytes.

When a typed member path is resolved today, each part tries the UTF-8 name and then the converter's CP932 bytes. Some characters have more than one CP932 code. 纊 is fa 5c in IBM's code and ed 40 in NEC's. ≒ is 81 e0 in JIS's and 87 90 in NEC's. The converter always picks one form, so a file whose name uses another code is missed. The resolve step probably needs a third attempt: scan the folder's entries and take the one whose decoded name reads the same as the typed part. That handles any code, and I don't have to list every alternate encoding. Parts left as loaded should still keep their stored bytes, so the scan applies only to the text the user actually typed. The lower-level path test gets cases for 纊.wav against ed 40 and ≒ against 87 90.

For the project dialog I want a test that writes a song named \xED\x40.QOR into the song folder and starts with a project whose first member is the existing song. It opens Project Edit and erases the typed tail テスト.QOR. Then it enters 纊 as a key event and types .QOR. It checks that the field reads as PathText of the NEC file and presses OK. Finally it asserts that GetMemberPath(0) is exactly the NEC-coded path's bytes and not a new fa 5c name.